The comments in the VB number-behaviour header say the code serves "the Parts" and talk about "what VB's implicit number-to-text conversion writes in the places the Parts call…". The tests label rows "spec" after an outside specification. The wording should speak of what the program itself does and uses, so readers understand the comments and test names without knowing any other document.

The header in namespace orv::vb describes locale-independent Str, CStr, Format and friends. Its opening note says these are the behaviours "the Parts rely on". The strNoBlank comment explains itself through what the Parts call "number text" without the blank. The Format comment lists the "Patterns the Parts use". None of that tells a reader anything they can check in the code. I will reword these to "the program relies on" and "the program uses". For strNoBlank I will simply say it is the number text where it is written without its blank. The examples (".2", "-.5", "50"), the separators note, the ConvertiNotazione mention and the pattern list itself stay as they are. Only the wording around them changes, not any declaration.

The same vocabulary runs through the companion files. The wildcard header says "The specification matches names in two ways", and the test tables name rows "spec …" with a header note that "spec" rows are the specification's own examples. I will rename those rows to "used …" and say they are values and patterns the program itself works with. The two "spec:" comments in the Str test lose their prefix. Nothing behavioural moves, so the tests need no new checks. The renamed rows must keep exactly the same inputs and expected outputs, for example " .2", "1,234.50" and the js#.js case results, so the suites still pin the same behaviour under new names.